The editor has no proper messages for three failures. The first is when one of its own files turns out to be something other than a regular file. The second is when a file is too large to read. The third is when the program holding the clipboard never answers a request. Today these cases have no codes or texts of their own in the message table. Users should get a specific, readable message for each, and the message tests should cover them.

The message table is organised as ranges of consecutive codes. The test pins down every range's high, low and record count. Today there are eight ranges: 0 to -53, -500, -2000 to -2111, -2120 to -2131, -2500, -2550 to -2551, -3000 to -3065 and -3500 to -3558. Together they hold 307 records. The header declares MSG_RANGE_COUNT and MSG_RECORD_COUNT to match. I want three new error codes: a non-regular file, a file too large to read, and a clipboard owner that does not answer. I could squeeze them into a gap in an existing range, but -2120 to -2131 is the recovery and source-touched family, so its meaning would blur. A fresh contiguous block at -2140 to -2142 keeps related errors together. It also sits in order between -2131 and -2500, which the range table depends on.

That means a ninth range, with MSG_RANGE_COUNT going to 9 and MSG_RECORD_COUNT to 310. The header gets ERR_NOT_REGULAR_FILE, ERR_FILE_TOO_LARGE and ERR_CLIPBOARD_NO_ANSWER. The msg_ranges and msg_records arrays in the data file also need the new entries in the right position; I still need to check how those are ordered. The test expectations should list the new range in order with 3 records and a total of 310. SampleCodes should check each code's text. It should also check that each code's next-code link runs -2140 to -2141, -2141 to -2142, and -2142 to -2143, following the same pattern as the existing samples.